Today every call that reads a key press counts as a wait. That happens even when input is redirected and has already hit its end. The result is that attributes and read-ahead listings are treated as stale and read again for no reason. A key read should count as a wait only when a key was actually read or the read actually blocked.

Right now ReadKeyPress calls NoteWaited before it does anything. NoteWaited bumps attributeEpoch, so everything read earlier counts as stale. When stdin is redirected and already at its end, read returns at once with no key. Nothing was waited for, yet the epoch still moves. Callers that keep asking for keys then keep throwing away fresh attributes and read-ahead listings. Writes already handle this differently: WriteAll times each write and calls NoteWaited when the write took longer than a threshold.

I'll treat key reads the same way. I take MonotonicMs before the read and call NoteWaited afterward, but only if a byte came back or the read took longer than the threshold. For that, kWriteWaitedMs becomes kWaitedMs, keeping the value 20, and both WriteAll call sites switch to the new name. The Windows file needs the same rule on its ReadFile path. Its console path still waits for a key, so it keeps calling NoteWaited unconditionally. A test should check three things. First, a read at end of input returns false and leaves attributeEpoch unchanged. Second, a read that gets a byte increments it. Third, a read that blocks beyond the threshold increments it even if no byte arrives.